Three print tests in the Shell test suite each start with the same seven lines. They open the 진료비수입 report, set the query dates to 1–2 March 2026, sync the query bar, run the query, and process events. Because the setup is copied, it can drift. Changing the sample period or the way a run is triggered means editing each copy. A reader also has to compare the blocks to see they do the same thing. The fixture should offer this "run the income report over two March days" setup once, and each test should read as what it checks, not how it got there.

The tests APrintLeavesItsLineInTheAccessLog, APrintThePrinterCannotTakeIsToldAndNotLogged and CopiesBelongToOnePrint each repeat the same setup. Each calls w->openReport(u"진료비수입"_qs) and processes events. It then writes dateS and dateE into w->query(), calls queryBar()->sync(), fires CmdMain_Click(0) and processes events again. Only after that does each test do its own work: checking the access log, cycling fake queue states, or setting the printer copy count. The repeated block adds nothing to what any of these tests is about. Keeping three copies in step is what I want to avoid.

I'll add a member function to the Shell fixture, next to the existing helpers such as shown(). The fixture already holds w and small helpers, so a helper there can reach everything the block touches without taking parameters. I could take the dates as arguments, but all three callers use the same period. Fixing it in the helper's name, runIncomeOfTwoMarchDays, keeps each call site readable. A short comment on the helper will say it runs the report over those days the way a user would, meaning through the query bar and the main command, not by calling the report directly.

Order matters. The fake printer queues are set up before the run in two of the tests. In APrintThePrinterCannotTakeIsToldAndNotLogged the cases table is built first. The helper call must sit exactly where the old block was, so the FakeQueues objects are already alive when the run and later prints happen. The helper has to keep both processEvents calls, one after opening the report and one after the click. Otherwise the later assertions may run before the window has finished reacting. The order of sync before the click has to stay the same too.

No behaviour under test changes, so no new test is needed. The check is that the three tests still pass and assert the same things. In particular, the access log should still hold two lines right after the run, the header and the run, as APrintThePrinterCannotTakeIsToldAndNotLogged asserts. Other tests in the file may open the same report with different dates or steps. I'll leave those alone unless they match the block exactly.